When a session sends a stream of calls to methods hosted as background ones, each call is posted as a fresh job to the background pool, even when the thread that read it is already a background thread. While that thread is serving the session, every next call read after an answer goes back through the pool and has to wake another thread. Under a batch of such submissions this adds wake-ups and queueing for each request. The thread that reads a background call while it holds the session should run that call itself, once it has let go of the session.

Right now AnswerFrame spots a background call with PeekCall and IsBackground, copies the body, and posts a closure to server_->background.io that calls RunInBackground with the object and body. RunInBackground checks server_->stopping, computes the answer, and calls Answered. Answered takes the session over, encodes and writes the answer, and, if the write finishes, calls Serve, which reads further frames on this same background thread. A background call found in those frames is posted again. The readiness handler in WaitForInput also runs on the background executor under TakenOver, and it posts any background call it finds the same way.

That repost is the waste. The thread that found the call is already a background thread, and it is about to go idle as soon as it drops the session. Posting means another thread has to wake up and pick up the job, and the job waits in the queue behind other sessions' work. That cuts against the aim stated in Answered's comment, which is that a batch of submissions should not queue up behind other sessions.

The call cannot run right away inside AnswerFrame. At that point the thread holds the session under TakenOver, and RunInBackground itself takes the session over to answer or end. So I will stash the call in a member, nextCall_, whenever takenOver_ is set, and have whoever set TakenOver pick it up after the guard is released. Answered will return it through NextCall, which exchanges the member with nullopt. RunInBackground becomes a loop: check stopping, answer, call Answered, and continue with the returned call if there is one. In the WaitForInput handler, I read NextCall inside the TakenOver scope, then call RunInBackground after the scope closes. When takenOver_ is false, the session is not held this way and I keep the post as before. To carry the data I will use a small BackgroundCall struct that holds the shared_ptr<Dispatch> and the body string. RunInBackground then takes that struct by value instead of a Dispatch& and a view.

Edge cases. Only one pending call can be stashed. AnswerFrame returns false for a background call, which presumably makes Serve stop reading further frames, so a second stash should not overwrite the first. I still need to confirm that in Serve. The stopping check runs at the top of every iteration, so a chained call is dropped while the server stops, the same as a posted one. If AnswerInBackground gives nothing, the loop ends the session and returns without running anything stashed. Nothing is stashed on that path anyway, since Answered was not reached. nextCall_ is read and written under the takeover, which is guarded by handover_ and takenOver_, so it gets the same protection as the other session state.

Other places also need checking. Any other site that enters TakenOver and can reach AnswerFrame would leave a stashed call behind and stall the session. The End path, and any other TakenOver users outside Answered and the WaitForInput handler, need a look to be sure that either no background call can be read there or that they drain NextCall too. The member also has to be declared after the BackgroundCall struct, because BackgroundCall has to be declared before it is used.

A test should send several back-to-back background calls on one session, with the next request already in the socket buffer, and check that every call is answered in order. It should also check that the session keeps serving after a chained call. Another test should send a non-request background frame in the middle of a chain and check that the session ends cleanly. A third should stop the server partway through a chain and check that no further call runs.